When an equation object is embedded in Word or PowerPoint, it ignores its container. Its font size never follows the surrounding text. In Word, the inline shape is not lowered so that the equation's baseline lines up with the text. The shape's alternative text is not updated either. The object should recognise these two containers, keep its size in step with the host text, and keep the host shape aligned and described after each new presentation.

Right now SyncFontSizeFromContainer is an empty stub. Its comment says containers with font sizes come with their shapes, and a plain container has none. SetClientSite only holds the site and updates editor.containerSite. GetData records baselineDepth after rendering the metafile and then does nothing more with it. So nothing ever reaches back into Word or PowerPoint.

My plan is to hold the container's objects on the equation object itself: a Word document and inline shape, or a PowerPoint presentation and shape. Only one kind is held at a time. RecognizeContainer runs after the site is set, and ReleaseContainerInterfaces runs before the site changes and in Release, so nothing leaks across sites. The Office logic goes in a separate OleEquationOffice.cpp that includes OfficeInterfaces.h.

The shape can move between verbs, so DoVerb looks it up again. If the shape is not found, the old one is released and nothing is held. After GetData computes the depth, UpdateContainerShape lowers the Word shape's range by that depth and writes the alternative text. I also record the Word story number of the selection, probably so the search can find the right shape.

The test fakes need ScriptedSite::GetContainer to return a container, shape ranges that record vertical positions, and counts of alternative-text writes. Tests should check the font size picked up from each host, the positions set after GetData, a lost shape, and that every fake is released.